Several test files each carry their own private copy of a small helper that reads a file's bytes and returns "<missing>" when it cannot be opened. The copies are called readAll in some files and readLocal in another. They drift apart, and each new test has to paste one in again. The tests should share a single helper for reading a file's contents, so that the behaviour is the same everywhere and the test files stay short.

In the activity log file test, readAll opens the path read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The same function appears as readAll in the WWFF directory and shared prefix file tests, and as readLocal in the park list check test. I am moving it into one shared test header, FileBytes.h, with a single function, fileBytes. Each test includes that header and calls fileBytes where it used to call its local copy. Here that means the two checks in LinesWithCrLfNamedByTheClockAndReplacedInTheSameSecond. The shared version must keep returning "<missing>" for a file that cannot be opened. Then a missing file still fails a comparison against an empty expectation rather than passing against empty bytes by chance.

I am not moving the separate dataFile helper in the WWFF test into the shared header. It returns an empty array on failure, so it does something different. Other files have the same cleanup going on, with shared fixtures for the FTPS peer and the seamed database. In this file only the read helper changes. The expected byte strings stay exactly as they are: the CRLF endings, the UTF-8 for "Füße VK2ÄB", and the replacement in the same second. So the test still pins the saved file's exact contents. I still need to check that FileBytes.h is on the test build's include path.